Today the game's process exits with 0 no matter how the run ends. A launcher or script therefore cannot tell a normal quit from a run where the window could never be made, such as no display or no GL context. The process should exit non-zero when the game never got a window. Declining the offer to play in a window instead of full screen is the player's own choice to quit, so that case should still exit 0.

In CreateGameWindow, when ChangeDisplaySettingsA refuses full screen, a message box asks whether to use a window. Any answer other than IDYES shows "Program Will Now Close." and returns FALSE. Every other failure path also returns FALSE. The main loop then returns 0 whenever OpenWindow fails, and GameMain ignores RunMainLoop's result and returns 0 in every case. The caller only gets a BOOL, which cannot say why creation failed. So I'll record the reason in a global, windowedRefused, that callers can read. It is reset at the start of each CreateGameWindow call, so a refusal from an earlier attempt, for example before an F1 toggle re-creates the window, doesn't carry over. MessageBoxA returns 0 when the box cannot be shown. That is not the player saying No, so only IDNO counts as a refusal. Everything else stays a failure.

Around this, the loop needs to map a failed open to 0 when the player refused and to 1 otherwise. On WM_QUIT it should keep the quit message's wParam. GameMain must return RunMainLoop's result instead of discarding it. Tests should check that runs whose window was never made end with 1, and that Startup, where the window class is refused, now ends with 1.